Importing a spreadsheet for class division fails on some headings. A heading longer than 64 characters is refused outright. A heading containing a NUL, or characters like 誤 or 違, breaks the statement that builds the table. These headings are ordinary text in a teacher's sheet, so they should import like any other. Such columns should still be shown by their heading everywhere: in the choosers, in the gender and basis choice, and when another workstation opens the saved table. Every other heading should stay the column's name, as it is now.

Today importSheet turns each ticked heading directly into a column name of both the temporary 分班表 and the saved table, and columns_ holds those headings. headingProblem refuses headings over 64 characters. Headings the server cannot accept as a name make the CREATE fail. These include a NUL, and 誤 or 違, whose GBK encoding ends in the backtick byte. The plan is to keep heading-as-name wherever possible and fall back to a positional name such as c1 or c3 otherwise. The heading is stored as the column's caption, so other workstations can recover it. db::headingColumns builds that mapping, avoiding id, the class field and comm. db::captionClause attaches the caption to each column definition.

This leaves the service with two vocabularies. I am not reworking every caller to speak in names. The window keeps handing over what the user sees, the caption. So the header gains importedCaptions, and importedColumn translates a caption back to its name, falling back to the text itself when no caption matches. genderValues and divide accept captions and resolve them through it. On the open side, fieldCaptions_ is kept alongside fields_. fieldCaption gives the display text, with "班级" for the class field. The register entry (accordingly) must hold the real column name, because other workstations paste it into statements. The import page likely needs the same treatment; it will hold a db::ColumnCaptions for the working columns and offer list columns by caption.

A test should import headings mixing the problem cases with normal ones, including an SQL keyword like order and a heading full of quotes and a backslash. It should check that the names and captions come out in ticking order. Dividing by a caption basis should work. The register should store c3. A second connection should see the same fields and the same captions.